The side panel can only load a crease pattern through the "File Open" dialog or by stepping with "Next File". There is no way to browse the bundled examples or a folder from inside the panel. There is also no control to fold only part of the way or to switch exact stepping, and nothing reports how the simulation is going. I want a Files area that lists the examples and a folder, filtered by name. Clicking a file opens it flat, and its "Next" button folds it onto the current model. A file that fails to open should leave the model alone and say why. I also want a fold-to percentage, an Exact switch, a Help toggle and a live status readout, and "Clear Fold" should reset that readout.

Right now menuInit builds the panel with menuBuild(glui, menuCallback), and menuCallback handles only the existing IDs: step, clear fold, save, file open, next file, view mode. Everything else falls to the default case and is ignored. The panel has no place to list files and nothing that shows solver state. Anything the panel-building side adds for these features (a fold-to spinner, an Exact checkbox, a name filter, two file browsers, a Help toggle, a block of status text lines) will stay silent until this dispatcher gives the new IDs something to do.

menuBuild now takes the examples folder, so menuInit passes ExamplesDir().c_str(). Each new ID gets a short case. kMenuFoldTo hands the.fold_to / 100.0 to oriSimSetFoldTo, because the spinner counts percent and the simulation wants a fraction. kMenuExact copies the.exact into the.sim->exact, normalised to 0 or 1. kMenuHelp flips the.show_help. kMenuFileFilter pushes the.file_filter into both browsers with set_name_filter, looping over the two pointers. The static_assert on the.file_filter means the filter buffer matches the edit-text capacity. kMenuClearFold already clears the crease, and it should also call appReadoutReset so the status lines don't keep showing numbers from the old fold.

The two file-chosen IDs share one helper, openChosenFile. It reads the browser's get_action: GLUI_FILEBROWSER_SECOND means the "Next" button was used, so the file goes onto the folded model (onto = 1). A plain pick of the name opens the file flat. The helper then calls appOpenPatternFile with the path, onto, the.triangulate and a reason string. I chose this over reusing the "File Open" path because the browsers already know the path and the action. Routing both through the same loader means the open-or-fail behaviour lives in one place. Whatever reason comes back goes into files_message. That text is probably empty on success, which clears a stale error. I only post a redisplay when the open returned 0, so a failure leaves the model and the view as they were.

Every pointer is checked before use: the browser, files_message, the.manifold, the.sim, each status_text slot. Those controls are probably absent in some builds or in tests. I also add menuShowReadout, which fills kAppReadoutLines strings from theReadout through appReadoutLines and sets each status static text. The timer or display loop probably needs to call it, and that still needs checking. This file also needs the includes for the examples directory, file opening, the readout and sim_matrix, plus initializer_list for the loop and string.

Tests should pin down several things. The panel controls keep their order, with Closure, fold to % and Exact in place. The file browser lists only pattern names and hides dotfiles and other extensions. Folders survive the name filter. Choosing a folder changes directory without reporting anything. Choosing a file through the second button reports once and gives SECOND as its action, with the full path.